The benchmark's warm-up wait and its measured view rate count log-file rows, but what it is meant to measure is polling cycles. The view now counts rows written to the file separately from cycles polled, so the benchmark should count cycles. Otherwise the rate can drift from what the polling actually does.

Right now the benchmark starts recording and connects. It then runs events in 100 ms steps until view.GetRowCount() reaches WARM_UP_CYCLES or LINK_UP_LIMIT_MS runs out. It takes rows0 and later divides the growth of GetRowCount() by the wall time to get viewRate. The view now hands the log file to its recorder. GetRowCount() there means whole rows of this recording in its file, and a row still in progress is not counted. Polling cycles come from the walk. Both the warm-up constant and the printed rate are about cycles, so GetRowCount() no longer answers the question the benchmark asks.

I could keep counting rows, since recording is on the whole time. But a row only counts once it is finished, and it depends on the recorder rather than on the polling. So I switch all three reads to GetCycleCount(), the name the view's tests and the soak tool use as well. The rows0 name can stay. The CPU and wall timing around the measurement do not change.